On PostgreSQL, a server connection that the database ends, for example after a restart or when an administrator kills it, stays dead until the server restarts. A request's statements are also not kept to the companies that request may reach. Anything a request changes in its session can carry over to the next one. Every request should run in a transaction of its own that sees only its permitted companies and leaves the session as it found it. A dropped connection should be reopened, and logged, before the next request runs.

Today the connection class only opens, closes, reports whether it is open, hands out its QSqlDatabase and runs our own statements. Callers manage transactions themselves. checkSchema, for instance, runs the dialect's beginRead and endRead around its query. Nothing stops a request from reaching another company's rows, nothing restores session settings afterwards, and a connection the database ended is never noticed. I want the request transaction in one place: beginRequest(companies) and endRequest(commit), built on dialect statements. On PostgreSQL that is BEGIN or BEGIN READ ONLY with a SET LOCAL of the company list, so the scope ends with the transaction. On SQLite the writer uses BEGIN IMMEDIATE and the reader needs no begin.

Reopening means the connection must remember its description, dialect and read-only flag. It must also tell two cases apart: the owner closing it, which m_wanted records, and the driver giving it up, which release() handles. A broken connection is reopened before the begin. If the begin itself reports the connection ended, it is reopened once more, because nothing of the request has run yet. Once a fetch has handed rows on, it must not start again; the core's watched sink covers that. Each reopen goes to a log callback the core sets. Session resets are needed only when the login can change its own settings (mayChangeSession). The core logs that case once at open, so the common superuser-prepared setup pays nothing.

A PostgreSQL test should pin down several things. Hostile statements from the reader must leave the superuser's fingerprint of rows, users and large objects unchanged. They must see only their companies and company 0. The reader's session must read back as search_path public, a 1min timeout, read-only on and no advisory locks after each request. A superuser-prepared reader must not report resetsSession.